When a spy report holds a number too large for 32 bits, or a number with a minus sign before it, the report panel silently fills in a changed value (2147483647, or the number without its sign). The player should be told that the loaded numbers are not the ones in the report.

Today ReadNumberAt gives back only an int32. A run of digits beyond 32 bits is cut to kLargest. The first character counts as 0 when it is not a digit, so "-5" reads as 5. In both cases nothing records that the value was changed. ReadReport stores these values in SpyReport, and ReportPanel::LoadReport writes them into the form as if they were exact. I want the reader to carry a flag with each number and to set one numbersAltered flag on SpyReport. I keep ReadKeywordNumber's public signature unchanged by building it on an internal read that returns the value and the flag together, so its other callers probably need no change.

There are a few edge cases. A minus sign counts as an alteration only when the digits after it are not zero, because "-0" is still 0. Both the ASCII hyphen and U+2212 should count as a minus. A keyword at the end of the text still reads as 0 and is not flagged. The panel then shows a status message with the largest value formatted for the locale. That needs a new text entry in the texts table. Tests should cover these cases: overflow sets the flag, "-5" reads as 5 and sets it, "-0" does not set it, and ordinary numbers and thousands separators leave it false.